Several test fixtures each carry their own copy of the same loop that reads every item's text out of a QListWidget into a QStringList. Code that reads list contents should live in one shared place, so the tests stay short and cannot drift apart.

Right now the fixture's shownNeededFiles walks form->neededfiles from index 0 to count(), takes item(i)->text(), and appends each to a QStringList. Another fixture's captions does the same over ListView1, and a MainWindowRun test repeats it inline for neededfiles. The helper is generic over any QListWidget, so I'll add one shared function, itemTexts, next to the sorted-list code in windows/NameSortedList.h. Each fixture then shrinks to a one-line call. I'm putting it there rather than in a test-support header because it likely belongs with the code that already handles list item names. That still needs a check against what that header already declares.

The behaviour has to stay exact: row order preserved, and an empty widget gives an empty list. Otherwise the order assertions in NeededFilesShowInTheOrderTheyAreCopied would mean something different. I'm leaving the ticks helper in the other fixture alone, since it reads check state rather than text. The existing tests already pin down order and content through these helpers, so passing them unchanged is the main check. A direct test of itemTexts on an empty widget and on a filled one would be cheap to add.